A mistyped single-dash option such as "-reapir" is probably taken as a path or silently ignored today, with nothing to tell the user. Unknown options should be rejected and the closest real option suggested. A summary of the options is also wanted for --help. Both must stay in step with the options the command line actually reads, so that no accepted option does nothing.

TNesCmdLine reads options by stem through FindOption, in a fixed order, and the first argument that matches wins. There is no single list of the spellings it accepts. I am adding a table, SingleDashForms, that describes each form: its lower-case stem, what may follow it (nothing, letters from a given set, a number, or a name), and a summary line. IsSingleDashOption checks arguments against this table, and the --help summary is printed from it. Having one table in place of checks scattered through the code means the rejection of unknown options and the help text cannot disagree with each other.

The risk is that the table and the parsing drift apart, so that an argument passes the check but the options never read it. To guard against that, the test builds one valid argument per form: the bare stem, the stem plus "4" for kNumber, and the stem plus all allowed letters for kLetters. For each it asserts that IsSingleDashOption accepts it and that the Changed(...) result differs from "". The kName form "-o" is tested bare.